The C++ sources do not follow one formatting style. Brace placement, line wrapping and the spacing before trailing comments vary from file to file. We want the whole codebase in one consistent style, so reviews stop being about layout and only real changes show up.

This e2e test header opens its namespace with the brace on the same line. It also wraps the `AddCamera` declaration by hand even though it fits on one line. Elsewhere the opposite problems show up: a long `RegisterFilter` call and signatures run past the column limit, `if`/`for`/`else` blocks use same-line braces, and trailing comments have one space before `//`. Hand-fixing each file would drift again, so I'm applying one style everywhere. That means Allman braces for namespaces, structs and control blocks, a single column limit (joined where a line fits, wrapped where it doesn't), and two spaces before trailing comments, including `}  // namespace`.

Nothing about behaviour may change. `AddCamera` keeps its parameters and defaults, `AddDefaultCamera` still passes only the name, and the declarations stay the same. Every other source file needs the same treatment in one pass. The checks are that the project still builds, the tests pass unchanged, and a second formatting run leaves every file untouched.